The tavorel-cli command-line tool currently assumes a POSIX environment. It uses raw narrow argv, isatty, and sigaction, and it converts paths with .string(). It should build and behave correctly on Windows too. Non-ASCII arguments and paths, such as Portuguese folder names, must reach the backup engine and appear in output without being garbled.

Today main takes argv[1] as the command name and copies argv + 2 through argc into the argument vector. On Windows those narrow bytes are in the active code page, not UTF-8. The commands then build std::filesystem::path directly from those strings and print paths with .string(), so an accented source or destination folder can end up mangled. The shared engine runner also hardcodes isatty(STDERR_FILENO) and installs SIGINT/SIGTERM/SIGXFSZ handlers. Those calls don't port.

In main I'll first prepare the console output. Then I'll get the arguments as UTF-8 strings and do every check, name lookup and slice against that vector instead of raw argv. Both pieces will sit in a small console helper that the other command files will also use. Those files then need utf8_path wherever a path comes from an argument and path_text wherever a path is printed. The terminal check and Ctrl-C handling go behind helpers as well, which removes the POSIX includes. Tests should pin two things. First, an accented path given as an argument reaches the engine unchanged and is echoed back the same. Second, missing-argument and --help behaviour stays exactly as it is now.